Rendering text with a drop shadow or a stroke costs far more than it should. Each output pixel goes through up to three blending steps even when the shadow or stroke is off, or when the glyph interior is solid opaque colour and nothing under it shows. Building the shadow source from the fill and stroke also does a per-pixel division, even when only one of them casts a shadow. Text is redrawn often (scores, HUD labels), so I want these paths cheaper. Output should look the same, and shadow and stroke offsets still need checking by eye.

Today `renderLayout` stamps glyphs into `fillMask` and `strokeMask`, then fills `shadowMask` row by row. For each pixel it takes the fill and stroke coverage (either may be zero, depending on `sh.fill`, `sh.stroke` and `hasStroke`) and merges them as `a + b*(255-a)/255` with rounding. It then blurs the result. The final loop makes three `Layer`s and, for every pixel, calls `over` for the shadow, the stroke and the fill in turn, skipping a layer only when its coverage is zero. Every `over` does three multiply-and-divide channel blends, so a mostly filled text box does a lot of work.

Two facts make most of that work unneeded. First, the shadow is always blended onto transparent black, so its result depends only on the 8-bit coverage. I can compute `over(0, shadowLayer, c)` for all 256 values once and look it up per pixel. Entry 0 should come out as 0, which keeps the old behaviour of skipping empty shadow pixels. Second, a pixel with fill coverage 255 under an opaque fill colour (`fillL.a == 255`) is just the fill colour, whatever lies beneath. That result is `over(0, fillL, 255)`, computed once. In glyph interiors this fast path skips the shadow and stroke entirely. I will only take it when the fill alpha is full, because a translucent fill must still show the stroke and shadow through it.

For the shadow source, I will replace the union formula with `std::max` of the two coverages. When only one mask casts a shadow, I will copy that row span directly. The union formula also over-counts where the stroke band and the fill share the same antialiased edge pixels. Those coverages are not independent, so adding them probably brightens the shadow's rim slightly, and max avoids that. This does change the shadow where both masks are partial, by up to 64 levels before the blur. That seems acceptable, but a reviewer should know. I will pull the compositing into a separate helper that takes nullable shadow and stroke pointers. `renderLayout` then passes null when `hasShadow` or `hasStroke` is false, and the caller's interface stays the same.

Edge cases to watch. The copy branch must use the same `xa..xb` window and `- sx` source offset as the loop it replaces. When neither `sh.fill` nor the stroke casts, the row is left untouched, as before when both values were zero, assuming `shadowMask` starts zeroed, which I should confirm. A null stroke pointer must never be read. The LUT is built only when a shadow exists.

For testing, the sample sheet in the font tests should get a line with a strong, clearly offset light shadow and a thick contrasting stroke. That lets offsets and layering be checked by eye. A pinned test would be more useful still: it should check that pixels inside an opaque fill equal the exact fill colour, that pixels with only shadow coverage match a direct `over` call, and that a translucent fill still blends with the stroke under it.